The UTF-8 ↔ Windows-1251 conversion helpers live in the OpenCorpora table reader. The scoring, lexeme-choice, forms and test code all reach into that reader just to convert text. Move text encoding into one shared home so dictionary code can use it without depending on the OpenCorpora tables.

Today the scoring code folds a candidate lemma with FoldYo(Utf8ToWindows1251(...)) before looking it up in evidence.lexicon. Utf8ToWindows1251 and Windows1251ToUtf8 are declared in the OpenCorpora tables header and defined in its reader. Utf8ToWindows1251 decodes UTF-8 to UTF-16 units, throwing "malformed UTF-8" on bad input, then encodes to Windows-1251 using the codepage helpers. So any file that needs a conversion pulls in the table reader's header even when it has nothing to do with the tables.

I'll put the conversions behind a dictionary_text.h header as ToCp1251 and Cp1251ToUtf8. I'll drop the old declarations and definitions rather than keep aliases, so every caller moves over: this scoring file, FoldedLemma in the lexeme chooser, forms listing, the damaged-dawg error message, the ToWindows1251 vector helper, and the test builders. The new functions should probably keep the same throw-on-malformed behaviour. The scoring itself doesn't change. The existing tests for folded word counts, lexicon lines and word-key decoding pin down that the conversions still round-trip Cyrillic and convert ё.